The login (authenticate) command handles three things inline that any command running a consent-then-sign flow also needs. It turns a refused or timed-out consent into a receipt and a CANCELLED error. It asks again for the PIN of a key that wants it at every operation, with the dialog on the main thread. It finds the consented certificate on the token, or reports TOKEN_REMOVED. Other commands should get exactly the same behaviour, receipts and error shapes without each copying this logic.

Today AuthenticateCommand::run handles a consent that is not Accepted by itself. It sets the receipt outcome to "timeout" or "cancelled" and writes the receipt. It then throws CANCELLED with "The user did not log in.", adding a reason of "timeout" only when the dialog timed out. It also builds a PinAgain lambda that captures the ui and the consent by reference. That lambda uses a BlockingQueuedConnection to QCoreApplication::instance() to call askPinAgain on the main thread, passing the count-low and final-try flags. Inside the signing thread it loops over the context's certificates to match the DER. If nothing matches, it throws TOKEN_REMOVED.

I will move all three pieces next to writeReceipt in the shared signer helpers and declare them in the header. The message becomes a parameter, because a signing command refuses with different wording. Keeping the receipt write inside the refusal helper keeps the order fixed: receipt first, then the throw. The PIN helper returns a closure that holds references, so the header has to say that the ui and the consent must outlive the signature. In the login command both do: m_ui is a member and oConsent is a local that lives for the whole of run. This file now needs the QCoreApplication include. Whether the other file still needs it is worth a look.

The certificate lookup changes in a small way. The old loop kept the last matching candidate and then tested for an empty der. The new one returns the first match and throws when the loop ends. This only matters if the same DER appears twice, for example on two slots, and I should check whether that can happen. Tests should cover: a timeout producing receipt "timeout" plus reason "timeout"; a plain cancel producing "cancelled" with no reason; and a missing certificate raising TOKEN_REMOVED.